Reading a PEF file written in UTF-8 that holds a NUL byte goes wrong without any warning. XML does not allow that byte, but the parser simply ends the text there, so the rest of a row is lost and the document opens as if nothing happened. Such a file should be refused with a clear message instead. The message should say where the byte is, counted in lines and characters the way a text editor counts them, so the user can find it. Files in UTF-16 or UTF-32, where zero bytes are normal, must still open.

Today `litPef` passes the bytes straight to pugixml's `load_buffer` with `encoding_auto` and `parse_fragment`, and only reports a problem when the parse result is false. In that case `xmlMalForme` turns the status into a French reason and counts lines and UTF-8 characters up to the error offset. A NUL inside the text of a UTF-8 file produces no failed status: the parser ends the text at that byte and drops what follows in the row. So the loss is silent, and the check has to happen before parsing, because the parse result never points at the byte.

I want to refuse the file rather than strip the NULs. Removing them would quietly change the content, and refusing matches how malformed XML is already handled. The location message needs the same editor-style line and column count that `xmlMalForme` does inline, so I'm moving that loop into a helper, `position(octets, fin)`, which returns "à la ligne N, colonne M". `xmlMalForme` then builds "XML mal formé " plus that text plus the reason, which gives the same message as before. The new check, `octetNul`, returns an optional message: nullopt when there is nothing to report, otherwise "le fichier contient un octet nul", the position, and ", ce que XML ne permet pas". `litPef` sets `r.erreur` from it and returns before creating the document.

The tricky part is wide encodings, where zero bytes are ordinary. Before searching for a NUL, I look at the first bytes of the file and skip the check when they are FE FF or FF FE (byte-order marks), or "\0<" or "<\0" (a document starting with `<` without a mark). Only the start of the file is tested. I need to confirm that `substr` on a buffer shorter than the prefix still compares correctly, since it clamps the length. For the position of a NUL, `fin` is the byte index of the NUL itself, so the count covers the bytes before it. The column is counted by skipping continuation bytes (`& 0xC0 == 0x80`), exactly as the old loop did.

Tests should cover four cases. First, a UTF-8 PEF with a NUL in the middle of a row is refused, with the exact line and column in the message. Second, a UTF-16 file, with or without a byte-order mark, still opens. Third, a clean file reads as before. Fourth, the malformed-XML message keeps its old wording and position, so the refactor doesn't drift. I also need to add `<optional>` to the includes.